The end-to-end test that writes and reads back random data at the caps checks errors and per-stream file flags, but never checks that the reported write and read averages are plausible. If the engine computed its MB/s figure with a wrong unit (for example, mixing 1000- and 1024-based megabytes, which is an error of about 5 %), the test would still pass. The test should independently time each phase from the outside and fail when the reported average does not agree closely with total bytes divided by that observed time.

At present the test connects to the tester's signals to record card file flags, runs `startAndWait`, and then asserts that there are no errors and that the write and read flag lists each have `streams` entries. The averages in `record.writeFinished` and `record.readFinished` are collected but never compared against anything. A unit or conversion error in the throughput figure therefore goes unnoticed.

I want an outside reference that comes from the same run. The tester emits a `log` line beginning with "—— " as each phase's header. That happens just before the engine starts its own clock, and the finished signal carries the average just after the clock is read. So I start a `QElapsedTimer`, note the time when a header line arrives, and on `writeFinished` or `readFinished` append the elapsed span in seconds. All connections are `Qt::DirectConnection`, so the timestamps are taken on the emitting thread with no queueing delay. The engine's interval sits inside my span, which means its average can only be equal to or a bit above bytes over span.

For the check, I compute `perStream * streams / kMB / span` for each phase and require the average to be at least 0.999 of that and below 1.03 of it. The small lower slack covers timer rounding. The upper bound is tight enough that a 5 % unit error fails. I also assert that exactly two spans were captured so the indexing is sound. This depends on the header prefix staying stable, which is probably worth a look in the engine's logging. The `QElapsedTimer` include is needed.